Deleting detail rows by number from the command line currently reads the whole quantity table into memory first, just to work out which rows the numbers mean. On large projects that is slow and wasteful. `delete --rows` should remove the named rows, numbered in the table's own order, without loading every row. It must still refuse a damaged detail table with the usual message and leave the file untouched. It must also still report out-of-range numbers.

Right now `runDelete` takes `project->detail()` and hands it to `rowsOf`. `rowsOf` counts `detail.viewSize()` and maps each 1-based number through `viewRow(row - 1).rowid`. The deletes then go through `document.apply` as a `ChangeSet`. Touching the view like that forces the deferred detail rows to load, so a single-row delete pays for a full read. `copy`, `replace` and `mult` share the same `rowsOf`.

My plan is to have `rowsOf` take the `Project` and ask it for the keys in order. If the detail rows are still deferred, the project runs the quick check once and scans the table for rowids. The scan is `NOT INDEXED`, so the keys come back in the same order a load would give. If the rows are already loaded, the keys come from the view as before. Ranges become `order.mid` slices. The bounds check and its message, "行号 %1 超出范围(共 %2 条记录)", stay as they are.

For the delete itself I want a path that removes stored rows directly and refuses to run when rows have already been read. If it ran then, the in-memory rows and the file could drift apart. `--all` still goes through `deleteView`. The quick-check logic moves into its own helper, so the load path and the key scan share it.

The tests should pin these things down:
- Numbering follows the table's order even after a `replace` has read and written every row.
- `1,3` removes exactly those rows.
- Out-of-range `2-3` fails with the exact message.
- `--all` empties the table.
- A damaged detail table makes `delete --rows 1` fail with "工程量表文件已损坏!" and leaves the bytes unchanged.